When hit passages overlap in the viewer, the Next command should step through the marked words one by one and land on nothing else. It should reach each mark exactly once before reporting that no more hits exist. Today that is unverified for overlapping hits, so navigation could skip marks or stop on unmarked text.

The existing test EveryHitIsMarkedWherePassagesOverlap only checks that all ten words inside overlapping passages are marked. It says nothing about Next navigation. When passages overlap, the navigation may treat merged or nested ranges differently from the marking. That could let viewNext jump over a mark, stop twice on the same one, or land on unmarked text between hits. I want the same fixture to also cover navigation, since it already builds the overlap case and counts the marked words.

I enable commands with setCommandsEnabled(true), then have the message boxes answer No. That way, running past the last hit produces a question and ends the loop without wrapping around. I click viewNext repeatedly and wait for the viewer after each click. Each time, I assert that richView reports the position at selectionStart() as marked. The loop stops when a box is asked, and it is bounded by words+1 iterations so a broken navigation cannot spin forever. The test then pins down that the number of successful steps equals the word count: one stop per mark, no skips, no extras.